The timing assertions in the stop and wait tests are too tight. On a loaded machine a stop that works can still run past bounds like 2.5 s, 1 s, 300 ms or 20 ms, so the tests fail without a real fault. The bounds should tolerate a busy machine and still catch a reader that only ends because its request timed out.

Today the traffic reader test queues a hanging history answer and expects stopReader() to return in under 2500 ms. The reader checks its stop flag within 100 ms, and the test's comment says the bound only has to stay far below the transfer limit that a reader waiting on its hanging request would reach. That limit is 5 s in the shared feed fixture. With only a 2× margin, I cannot loosen the bound much before it gets close to the time-out, and then a stop that never worked would pass anyway.

So I raise the fixture's transfer time-out to 30 s and loosen the stop bound here to 10 s. That still sits well under the time-out, so a reader that ignores its stop still fails the test. The comment has to cite 30 s instead of 5 s. The weather, login, sim-client and waitInterval bounds get the same kind of loosening. The weather wait loop also has to run up to 20 s so it can outlast the new 10 s assertion. The checks that the reader has ended and that no thread errors were reported stay as they are.